When registering a new participant, nothing stops a person or company that is already stored from being registered again. The save quietly writes over the stored row that has the same keys. The user should instead be told that the participant is already registered and be offered the chance to open it for change. A save of a new participant must never replace a stored one. Two validation messages also need a hint. An unknown UF should say to give a state abbreviation or EX for abroad. A person (CPF) with a blank IE should be told to enter ISENTO.

Today the save in TClaParticipante::Grava takes only the connection, the edited data and the id. It goes straight to LocalizaParticipanteID with the CNPJ, CPF, IE, UF and name, then either updates the row it finds or registers new keys. Nothing tells it whether the form is adding or altering. A new participant whose CPF, or whose CNPJ with its IE, is already stored therefore lands on the stored row and overwrites it. The user never hears about the clash. That is the real problem.

I want two layers. The first is a check the form can run before saving. I'll add ConfereNovo(conexao, dados, falha). It calls BuscaParticipante with the same keys and returns nothing if nothing is found. On a match it returns a ConfirmYes question tagged "participante-cadastrado", asking whether to open the stored participant for change. The warning points at the CPF field if a CPF was typed, otherwise at the CNPJ, otherwise at the name, so the focus lands on the key that clashed. A read failure goes back through falha, and the caller has to tell "not found" apart from "could not read". The second layer is in Grava itself. It gets a new novo flag and, when the flag is set, runs the same check. If the check finds a match, Grava sets the id to 0 and returns a warning failure, "Participante já cadastrado!", on that field. A read failure is returned as is. I'm not relying on the form's question alone, because any other caller of Grava would still overwrite. Refusing in the save is what makes "never saved over" hold. The product class gets the same treatment with its own flag, so both follow one pattern.

The form has to be wired up as well. When adding, it runs ConfereNovo. If the user accepts, it switches into alter mode on the stored participant and loads it. Every caller of Grava must now pass the flag, and those call sites still need a look. The matching rules come from BuscaParticipante, not from me. The tests should show that the same CNPJ with a different IE counts as a free key and that a different CPF is free.

The messages are simple. "UF inválida!" gains a second line, after a \r, asking for a state abbreviation or EX for abroad. For the IE, the ISENTO hint applies only when ChkIE fails, the CPF is filled and the IE is blank. A company with a blank IE keeps the plain "Inscrição Estadual inválida." because ISENTO is not always the right advice there.

The tests need to pin down four things. Both new message texts must appear in the save validation, and the UF one in the exit checks as well. A blank IE must produce the hint for a person and the plain text for a company. After two participants are stored, the same CPF and the same CNPJ with the same IE must raise the question on the right field, and a save with the new flag must be refused, while the other key combinations stay free. Finally, the existing update-or-register save test must show no dialogs.